Exported workbooks are awkward to work with. Every reading (voltages, frequency, temperature and so on) goes into the spreadsheet as text such as "231.0" or "27.10", so a spreadsheet cannot sum, average or chart a column without converting it first. Readings should be stored as real numbers and shown with the same number of decimals as on the screen. An absent reading should stay an empty cell, never a zero. The time stamp, the column titles and the empty-selection workbook should stay as they are. The tests should check the typed values and the per-column formats.

Today the device data export writes each reading as the string the table shows on screen. The test for absent readings therefore expects text like "231.0" and "27.10" in the workbook row. The day-long export test expects "230.0", "13.46" and "25.0" as strings. The one column that already comes out as a number is the integer column, where the cell holds 44 or 0. Someone who opens the file gets a column of text, and a spreadsheet will not total it.

The wanted workbook keeps the value and its display apart. The cell holds the number, 231 or 27.1, and the column carries a number format that brings back the screen's decimals: "0.0" for one decimal and "0.00" for two. The integer column keeps "General". To check this I read the workbook with PythonScript::dumpWorkbook, which already serves the alarm and layout tests, instead of the bare rowsOf helper. That gives me the "formats" object as well as the rows, and checkLayout still confirms the seven columns. I compare the format table as a whole object with QCOMPARE. That equality means a column may not pick up a format it should not have, and none of the listed ones may be wrong.

The edge cases are the heart of this. An absent reading must still come out as an empty cell (a null in the dump), not 0. That is the point of absentReadingsStayEmpty, both on screen and in the file. A value like 27.10 becomes 27.1 in the cell, and only the "0.00" format makes it look like the screen again. 230.0 becomes 230 with "0.0". The integer column needs its own check: row 1 of that test must hold the plain number 20 under a "General" format. The time stamp stays a string, "2023-06-01 10:00:00", since changing dates is a different question. The empty workbook with titles only and a non-ASCII file name must keep its single title row.

Most export calls in the tests now go through a small shared helper that takes the model and a local path, instead of calling saveAs with a URL directly. The broken-database test uses it too. My guess is that it converts the path, runs the export, and makes sure the file has really been written before the test reads it back. The failure cases still have to hold through it. A missing folder must still log "Cannot write the workbook" and report failure. A renamed device_data table must still log "Cannot read the selection" and leave the earlier file untouched, with no leftover helper files in the output folder. The non-local URL case keeps calling saveAs directly, because the helper takes a local path and that check is only about refusing a URL that is not a local file.

The 86,400-row day export is the heaviest check. Its first and last rows now have to show numbers: 230, 230.1, 44, 50, 13.46, 25 for the newest row and the matching values for 00:00:00. This confirms that the number conversion runs for every row and not only for the rows the model has already fetched. The model fetches lazily, and the test already asserts that fewer rows than the full day are loaded before the export.

Beyond these tests, the writer side has to change so that each reading column is stored as a number with its format. The screen's decimal count per column has to reach the writer from one place, so the two cannot drift apart. I still need to look at which script or code builds the xlsx and where the decimals for each column are defined today.